When the main window opens, it first appears at its default layout with the stored About page laid out and polished. Only then does it jump to the saved size and get its settings, colors and title. The window should appear once, already at its saved size and fully set up, with no visible rescale or repaint on startup.

Right now the constructor calls show() before FormCreate(). The window becomes visible at its stored client size, and Qt lays out and polishes the About page it lands on. FormCreate then applies the saved size and fills the state, so the shown window gets scaled and repainted. I want to run the resize handling at the stored size first, then FormCreate, then show(). After that I set created_ and run FormResize once more. The catch is that SetOuterSize only calls resize(), and Qt delivers a hidden window's resize event when the window shows, not right away. While the window is hidden, the resize handling would never run for the saved size before the window appears. So SetOuterSize has to call FormResize itself whenever !isVisible().

The meaning of created_ moves from "create handler done" to "shown with that state". The header comments on created_ and on the construction order need rewording to match. A test should check two things. First, that the window becomes visible only after the saved size, colors and title are applied. Second, that a size set while the window is hidden still runs the resize handling.